A barcode scanner may pause briefly after its first few characters. The screen's scanner reader cannot cope with that when the keyboard is outside the code field. Once the fast run breaks, the first characters go into whatever control has focus: a stray digit lands in the note or a line's quantity, or keys reach a list or button. The rest of the code then arrives as a short run that is not read as a scan.

Inside the code field, one stray key or some typed text a second before a scan spoils the scan.

What is wanted: a scan should be recognised however the scanner pauses inside it, should replace what was typed before it, and should leave no trace in other controls. Typing into text fields must stay responsive.

Today `ScannerReader` holds keys meant for any control other than the code field while they might be a scanner's run, and one `KeyPauseTimer` at `ScannerPace::kGapMs` decides when that is over. When it fires, `endBurst` replays the held keys into their control. A repeat, a command key, a click or an input-method commit, or a key for the code field itself, all call `endBurst` too. An Enter or Tab that `codeEndedBy` accepts clears the held keys and hands the code to `field_->takeScan`.

The problem is that one timer does two jobs. It decides when a person's key must show up, and it also decides when no scan can follow anymore. Those are different durations. A scanner pausing longer than the gap after its head ends the burst, so the head is replayed into the note or the list, and the tail starts a fresh run that may be too short to count.

My fix is to split the timer in two. `runTimer_` keeps the gap and triggers `letIn`, which releases a short run's keys into a text field. `pauseTimer_` uses `ScannerPace::kMaxPauseMs` and triggers `endStretch`, which closes the whole stretch. A scan found anywhere in the stretch then goes to the code field, and any other keys go to their control. Clicks and input-method events call `endStretch` instead of `endBurst`.

I treat controls differently depending on what they are.
- A writable `QLineEdit` gets a short run's keys as soon as the run is broken, so typing in the note lags by at most the gap. Before the first key goes in, I record a `Head`: the text, cursor, selection and modified flag, plus the text after the last key. If the stretch turns out to be a scan, `takeScan` puts the field back as it was.
- Any other control, such as a list or a button, keeps its keys held until the longest pause has passed. A key there may act at once and cannot be taken back.

I considered stretching the gap itself to the longest pause. That would delay every key a person types into the note, so I rejected it.

Replaying keys can do anything. A scan taken earlier may rebuild the control, for example the till's summary after a sale, and a held key may take the screen away. So in `keyPress` I guard both the reader and the receiver with `QPointer` after `endStretch`, and the key is reported as handled if its receiver is gone. `Head` holds its edit through a `QPointer` as well. The recorded `after` text should let me restore the field only if nothing else has changed it since. That gives a single `replay` helper used by both `letIn` and `endStretch`.

Other pieces move with this. `TextArrival` needs a `continuesStretch` check to replace `continuesRun`, and `codeEndedBy` has to read a scan the same way. Inside the code field, a scan now replaces whatever the cashier typed before it, so `CodeInputField`'s description changes and Enter behind a scan takes the scan.

Tests should cover the following.
- In the code field: a scanner's pauses around a single key, and a stray key or typed text a second before a scan. Both should sell the scanned code, and a person's pace with rolled pairs should still count as typed.
- For the reader: the head of a scan typed into the note comes back out, leaving its text, cursor and selection as they were.
- A list or button receives none of a scan's keys.
- A person's short run reaches a text field within the gap, and a non-text control only after the longest pause, a click, another key or a repeat.